The prompter interface has no way to ask a question with buttons in our own wording, and no way to keep a buttonless "please wait" box up during long work. Image-store code needs both, and tests have to be able to script the answers and check the messages shown.

The Prompter interface is getting two new pure virtuals. The first is choose(), a message with custom button labels that returns the chosen index. The second is showNotice(), which returns a handle whose destruction closes the box. ScriptedPrompter has to implement both or it stops compiling. Today it logs an Entry holding only kind, title and text. Its hasText() searches just text and title. So I extend the log with the informative text and the button list. I also make hasText() look in informativeText, so a test can find wording that only shows in the secondary line.

For choose(), I reuse the existing answer queue instead of adding a second one. answerChoice() enqueues a QVariantList holding the index. choose() only dequeues when the head is a list, so a leftover answer() or answerText() meant for another prompt is not eaten. With no matching answer, it returns defaultIndex, which mirrors a user pressing Enter. showNotice() just logs a Notice entry and hands back a bare handle, because nothing is painted in tests. A test should pin down the logged buttons, the answered index, the default fallback and that the notice is logged.